The render-equality test only checks the eight thumbnails when the films match frame for frame. When they differ it checks nothing, so an empty thumbnail in either run goes unnoticed. Every thumbnail should always be checked as non-empty. Byte-for-byte comparison should stay limited to films that match, and the test should say plainly when it skips it.

Today theFilmIsTheSameAsBefore requires both runs to have 8 thumbnails. After that, everything sits inside a branch that runs only when counts.rbegin()->first is 0. Inside it, the test checks that each old thumbnail is non-empty and equals the new one byte for byte. The new thumbnails are never checked for emptiness on their own. If the films differ, the test passes with no check on the thumbnails and no message, which hides a broken thumbnail from either run.

I will split the two checks. First, for every index, both the old and the new thumbnail must be non-empty; this runs whatever the counts say. Then, if counts.rbegin()->first is above zero, the test logs through qInfo that the films differ and their candidates are not compared byte for byte, and returns. Otherwise it compares each pair of thumbnails. Comparing bytes when the films differ would fail for reasons that have nothing to do with the thumbnails, so the skip stays, but now it is stated instead of silent.